A long sine series built with sin(count, start, step) should land on the exact angles start + i·step (in degrees) for every element, with no error building up over the series. A run of 100 values should match the true sines closely, and the no-count error must stay.

The test for sin series covers only the failure case today. With no count and no sized destination, y = sin(0, 0, 2) gives error 77 and stores nothing. Nothing checks the values of a real series. The likely cause of drift is that the generator advances each element from the one before, by adding the step to a running angle or by a rotation recurrence. Rounding then builds up with the index. I still need to look at the implementation to confirm which. The more robust way is to compute each angle directly as start plus index times step, converted from degrees, so that element i does not depend on earlier ones. I prefer that to adding correction terms to a recurrence, and the extra cost is small.

For the test, I rename SeriesWithoutACount to SineSeries, since it now covers the normal path as well as the error. It declares x as K_ARRAY with 96, runs x = sin(100, 0, 2) and asserts that exactly 100 values come back. That pins that the count decides the length. It then checks each value against std::sin(2·i·π/180) within 1e-6, reporting the index on failure. A series of 100 is long enough for accumulated error to show at the far end. The existing error-77 case stays unchanged in the same test.